A share of a folder or bundle can today only be fetched one file at a time: there is no way to download what the share page shows as a single archive. Receivers want one zip of the whole folder, subfolders included, produced on the fly rather than staged on disk. It should carry an exact Content-Length and count as one download only when it was delivered in full.

HttpConnection can only send a body that already exists, whole in a response or as a file. A zip assembled from many files and text items has no descriptor behind it, so I need a third way: write the head, then ask a producer to fill a buffer repeatedly until it returns 0. I reuse sendInterim for the head and the same pattern as the copying pump. One buffer of chunkBytes is shared across the loop, there is only one async_write in flight at a time, and the idle deadline is re-armed after every write. finish calls done and then lingers on success or closes on failure, which keeps the semantics of sendFile's done.

Edge cases: the producer may throw, for example when a file vanishes mid-read, and that must fail the transfer and close the socket rather than escape the strand. A write error or a connection that is already closed also fails. Because produce is a std::function that gets copied into every completion handler, I keep it in a shared_ptr. On the caller's side, TeskServer needs an archive route that stats the files first so the announced length stays correct. A test should check that a short read is reported as done(false), not done(true), and that the streamed bytes match the declared length.